Reading a configuration document into field values is still done through a hand-written list of named members, one per element, kept apart from the central field table. Adding or renaming a field means editing both places, and they can drift. I want the document reader driven by the field table, so each row's element name and document default come from one place. The WPA passphrase, EAP ID and EAP password rows must read back as empty text when the document lacks them, just as the other optional text fields do today.

Today `FieldValuesFromDocument` builds its values from `ReadDocumentFields`, which returns a struct with one named member per element: `Password`, `PasswordMD5`, `ServerAddress`, `ServerPort`, `WepSetting`, the `KeyHexa`/`KeyAscii` arrays and so on. None of it uses `kConfigFields`, although that table already holds each row's element name, kind, tag and presentation details. I am switching the reader to look fields up by element name through the table (`TextOf`/`NumberOf` keyed by `ORVANDEL_FIELD(...)`, and a `Text` array indexed by row position), so the table has to carry everything a generic reader needs.

Two things are missing for that. First, a generic reader has to turn a row's `Element` into a `QString` to match against the document's tag names. `Element` exposes `data()` and `size()`, so it is probably a string view that may not be null-terminated. I convert it with `QString::fromLatin1` using the explicit length cast to `qsizetype`, not the pointer alone, and put this in one small inline helper so every caller spells the name the same way. The names are plain ASCII, so Latin-1 is exact. This needs `<QString>` in the header. Second, `Passphrase`, `EAP_ID` and `EAP_Password` have `nullptr` in the sixth column, where I am putting `""`. I take that column to be the value the reader falls back to when the element is absent; what `nullptr` means to the generic reader still needs a look, but these three optional text rows plainly want empty text. I leave the WEP key rows at `nullptr` because the reader handles them separately through `WepKeyNumber`, filling `CheckHexaWepKey` from `KeyHexa` and the key text from `Text`.

I could keep the named struct and add members for the WPA and EAP fields, but that repeats the duplication this work is meant to remove. Putting the defaults in the table keeps one source of truth.

A test should check that the helper returns each row's element name exactly, for every row. It should also check that a document without the passphrase or EAP elements reads those fields as empty strings, that existing documents still produce the same `FieldValuesFromDocument` output, and that WEP keys in hex and in ASCII still map to the right slot and hex flag.